Converting colour images to gray works only for 8-bit-per-channel colour. Converting 48- or 64-bit colour to 16-bit gray is unsupported. It should be supported with the same luminance weighting, so that deep-colour images keep their precision instead of having to be reduced to 8 bits first.

At present ColorToGray reads three bytes per pixel in blue-green-red order. It computes (59·green + 30·red + 11·blue)/100 and writes one byte. In the catalogue the ColorToGray row has only its first slot filled, so a 16-bit request finds nullptr. Rather than copy the loop, I'll pull it into a template over the sample type. The template loads a byte or a 16-bit word and stores to match, which keeps one source of truth for the weights. The 8-bit kernel then calls it with uint8_t, and a new 16-bit kernel calls it with uint16_t. The 16-bit kernel requires at least 2 destination bytes and 6 source bytes, and it returns early otherwise, the same way the 8-bit guard does.

Overflow isn't a concern: 100 × 65535 fits easily in uint32_t. The kernel declaration goes in the header next to ColorToGray, and the second catalogue slot gets the new kernel. Tests should check known 16-bit blue-green-red values against the formula. They should cover 6-byte and 8-byte source pixels and the undersized-pixel rejection. They should also confirm that the 8-bit output does not change.